The content builder's resources group writes the reverb badge and the window icon as C++ headers and TGA files, but it produces no icons a Linux desktop can use. The game should ship PNG icons at the sizes icon themes look for, so launchers and menus show the game's own icon instead of a generic one.

In the resources group, main builds the badge and the window icon and writes them as headers (WindowIcon.h among them) plus reverb_badge.tga and window_icon.tga. Desktop environments want PNG files, one per size in the hicolor theme, and no step emits those. Scaling the single TGA in a packaging script is one option, but then the icon would not come from the same source as the window icon, and it would not be written by this builder, whose output the file comment promises is the same bytes on every run. Instead I loop over a size list held in Content and call Content::WindowIcon(size) followed by Png() for each one, writing zubra2_<size>.png. This needs WindowIcon to accept a size, a PNG encoder whose output is deterministic, and the size list to exist. Those pieces and the install rules that copy the PNGs into place still need checking. The top comment should also list the PNGs. A test should confirm that each size gives a PNG with exactly those dimensions and that two runs produce identical bytes.